In the parallel svenz writer tests, every test that needs a quick archive writer repeats the same setup by hand. It creates a writer for the output path, builds default LZMA options, drops them to level 1, and sets LZMA2 as the content method. Copying this setup into each test adds noise and invites drift if one copy changes and the others do not. The setup should live in one place, the tests should read as just their parallel options and checks, and what they exercise should stay the same.

Two tests repeat the same five-line setup: MemoryCapBelowOneEncoderRunsOneAtATime and LateLargeFilesStartFirstButKeepTheirPlace. Each declares an svenz_status, calls svenz_writer::create on dir / "out.7z", asserts the writer exists, takes svenz_lzma_options::defaults(), calls for_level(1), and passes an LZMA2 config through set_content_methods. Level 1 is there only to keep compression quick, so the tests can focus on scheduling and ordering. That is fixture detail, not what the tests are about, and it buries the parallel options the tests actually vary.

I'll add a small helper in the anonymous namespace. It takes the path and returns a std::unique_ptr<svenz_writer>, or nullptr when creation fails, so each test can keep its ASSERT_TRUE(writer) at the call site. Putting the assertion inside the helper would be awkward, because gtest's fatal assertions only return from the current function. A fixture class is another option, but these are plain TEST cases that already use TempDir, and a free function is the smaller step.

I'm returning unique_ptr on the assumption that svenz_writer::create returns one, which I still need to confirm. If it returns a different smart pointer, the helper's return type has to match. I also need `<memory>`. The status from create is dropped on failure. That is acceptable because the tests only assert the writer is non-null, though a failure message will be less specific. The tests' behaviour stays the same, so the existing assertions on order and memory caps remain the check, and no new test is needed.